Several places in the tree code walk every node below a root with their own hand-written explicit stacks. Each copy differs slightly in how it tracks depth, sibling index and early stopping. I want one shared walk that all of them use, without recursion on deep trees, and with the same document order and depths as before.

Today `dump` pushes the root's children onto a vector of (node, level) pairs in reverse. It pops one, prints it indented by `level * 2` spaces, then pushes that node's children in reverse at `level + 1`. That yields document order without recursion. `content_of`, `subtree_hash`, `locate` and `walk` each repeat a variant of this. Some need the sibling index, some need to stop when a budget runs out. I am putting one template in the header: it keeps a heap stack with one frame per level, holding a node and the next child to visit. It derives depth as the stack size minus one and passes the index. If the visitor returns bool, false ends the walk.

In `dump` the lambda only prints the indented name and, for `single_line` nodes, the content. The depth it receives starts at 0 for the root's children, matching the old level. "(no nodes)" still appears when nothing is written. A test should compare the helper against a plain recursive walk on node, depth and index, and check that returning false stops it at once.